When our program saves the diary and another program has replaced the file at the last instant, the outcome depends on the file system. Where two files can be swapped in one step, our save still goes through: the other program's version is pushed aside under a temporary name and ours takes its place. That program then finds its write gone from the file it saved. The save should give way in that case too, leaving the other program's file in place and trying again after merging, just as it does where no swap is possible. Any write that ends up set aside must still be merged, even when our save did not go through.

Right now, when `replace` is given an expected stamp and the file exists, it swaps the temporary file and the target with `renameat2(RENAME_EXCHANGE)` and then checks the file swapped out against `expected`. If that file is something else, it marks the temporary file to be kept, reports it through `displaced`, and still returns `Replaced::Yes`. So on a file system that can swap, a last-instant write by another program is replaced and parked under our temporary name. On one that cannot swap, the check happens before the rename and the save gives way. I want both paths to give way.

When the swapped-out file does not match `expected`, I swap the two files straight back. If that works and the file now back under the temporary name matches `mine` (the stamp of what we wrote, which `saveAtomically` already has and now has to pass in), the other program's file is back in place untouched. I return `ChangedOnDisk` and the temporary file is dropped as usual. A plain check before the swap would only bring back the race the swap exists to close, so the check stays on the swapped-out file. There are two edge cases. A third write can land between the two swaps, and then what comes back is not ours. The second swap can also fail, leaving our file in place. In both I keep the temporary file as `displaced`, returning `ChangedOnDisk` if the swap back worked and `Yes` if it did not.

This means `displaced` can now be set on a save that was not made. `DiaryKeeper::finishWrite` and `saveNow` have to record it whether or not the save succeeded, and the `SaveResult` and `saveFile` comments have to say this. The last-instant test should expect, with and without swapping, that the save is not made, `changedOnDisk` is set, `displaced` is empty, the file still reads "theirs", and no leftovers remain.